The main window tests require the plain-copy action to put an ungrouped total on the clipboard, including dropping the point from a whole total reached through fractions. We no longer want to promise that behaviour, so the suite should stop requiring it.

Right now `copyPlainPutsUngroupedTotalOnClipboard` types "-1234567.5+" and triggers `mnuCopyPlain`. It then expects "-1234567.5" on the clipboard. After adding "0.5+" it expects "-1234567", with no trailing point. That ties the window tests to one exact clipboard format. The formatted-amount cases in the engine tests are being trimmed at the same time, so this is a scope cut rather than a bug fix. I could rewrite the test around a looser expectation instead of dropping it. But a check that still names `mnuCopyPlain` and a clipboard string would keep implying a promise we are withdrawing.

I need to remove both the declaration under private slots and the definition, or the moc build breaks. Neighbouring tests such as `pasteRunsChangeHandling` and `decimalPlaceEditorOpensWithFocus` stay as they are. I still need to check whether `mnuCopyPlain` is referenced by other tests or UI code, so nothing is left dangling.